Wherever the fix window names a star (the sight list rows, the fix lines, the "check sight N" warning, the copied text), it gives only the common name, such as "Полярная". That is ambiguous beside the catalogue the user picks from. The star should be named by its number, Greek letter and name, such as "160 α Полярная". The labels on the plotting sheet should stay short. The copied text should also list every input of each sight: body, time, zone, Hs, index error, eye height, temperature, pressure and the assumed position. With that, a sight can be entered again from the copied text alone.

Today the fix report names a star by its short name wherever one short text is used. SightRowTexts puts "Полярная" or "Капелла" into the second column. FixLines writes "Сириус: невязка 0,0'". The suspect-sight message ends "наблюдение 1 — Полярная 19:49". ListText in the fix report builds the aligned table, then goes straight on to "Счисление:" and the observed position. So the copied text holds the results but not what the user typed. A sight cannot be rebuilt from it, and the star cannot be matched to its catalogue entry without guessing.

The cause is that one short name serves every place, including the small labels on the plotting sheet. I want the list, the fix lines and the warning to say "160 α Полярная". The natural place for that is probably the body's short text itself, so that every caller gets it at once. That would also lengthen the sheet labels, which are small and sit beside the list that already names the star in full. So SightsPlot gets its own PlotName. It gives StarShortName for a star and keeps BodyShortText for everything else. Changing only the list rows would have left the fix lines and the warning out of step.

For the copied text, ListText adds a "Наблюдения:" section after the table and before the reckoning. It has one numbered line per sight. Each line uses the full body text ("№ 28 α Возничего (Капелла)"), the sight time, "пояс" with the zone, SightInputsText for Hs and the other inputs, and PositionText of the position logged with that sight. The numbering is i + 1 over all sights. The loop does not skip disabled ones, which is right: a switched-off sight still needs to be re-enterable.

Hs in that line is written with AltitudeDegreesText. The navigation window now writes negative values with U+2212, the minus of its formulas, where the main window writes an ASCII hyphen. A negative altitude will therefore carry that sign. The other tests already account for this by swapping the first character of AltitudeText. In this test I build the expected Hs with AltitudeDegreesText(sights[3].Sight.Hs) rather than a literal, so it does not depend on the exact digits or sign. That means the test needs the SightSheet header, where AltitudeDegreesText is declared.

The expected line in the test is for the fourth sight, Capella. It runs "4. № 28 α Возничего (Капелла); 20.03.2025 19:52:00, пояс 2 W; Hs …, индексная ошибка 0,0′, высота глаза 10,0 м, температура 10,0 °C, давление 1010 гПа; счислимое место Ш = 44°55,00'N  Д = 030°17,00'W" and ends in a newline. The comma and unit forms have to match what SightInputsText produces. I'll check that helper rather than assume it. The assumed position is the one stored with the logged sight, not the reckoning passed in, although in this fixture they coincide.

The test should fix four things. The row name is "160 α Полярная" for the sight without its date and "28 α Капелла" with the date shown. The fix line reads "46 α Сириус". The suspect-sight warning names "160 α Полярная 19:49". The clipboard text keeps its "выкл"/"вкл" table rows with the longer names and also carries the full inputs line. The existing checks on the reckoning and observation parts stay as they are, confirming that the new section does not disturb them.